Batch uploads over FTP can leave a partner with no batch, or report success when nothing arrived. When a server will not rename over an existing file, the old batch is deleted before the new one has its name. A failed rename then leaves the final name empty. A server that confirms a rename it never made is also believed. The partner's last whole batch should survive every refusal or failure. A transmission should count as delivered only when the file under its final name checks out. Tests against misbehaving servers should pin this down.

Today the upload goes to ".name.part" and is renamed once the server confirms the whole file. Where the server will not rename over an existing file, the old file is removed and the rename follows at once. A server that refuses the temporary name or the rename for good gets the batch stored directly under its final name, with one WARNING. After that the client takes the server's word. A 250 on RNTO counts as the batch having arrived, and the size under the final name is never checked.

This causes two problems. First, there is a window in which the partner has nothing under the final name. If the rename fails in that window, the old batch is simply lost. Second, a server that answers RNTO with 250 and renames nothing makes us log "Renamed", send "Stored" and fire OnAfterPut for a batch the partner never gets.

The fix is to never delete the old batch first. I move it aside to ".name.old", do the rename, and delete the aside file only after the new batch has its name. If the rename fails after the move, the old file is renamed back before anything else, and only then is the batch stored over it under the final name. The simpler-looking path, delete and rename as today, is exactly what loses data, so I drop it. A stop must not break off the few commands between the move and the rename back. Otherwise a stop could leave the final name empty, so those commands hold the stop check. The header comment on stopping needs to say this.

Next comes the arrival check. After the rename, or the direct store, I ask for SIZE in binary type, or stat on SFTP. A size that equals the bytes sent passes, and so does the bytes sent minus the CR count, for a Unix server in ASCII type. Anything else is an ffTransfer failure that names both numbers. Several edge cases matter here. A missing final file is usually a failure. But if the temporary file is gone too, the partner's pick-up has already taken the batch, and that counts as delivered with one INFO line. A server without SIZE is trusted, with one INFO line per transmission. An empty file over SFTP may come back without a size and should pass quietly. The header comment on TransmitBatch should say the rename INFO comes only after the size check.

The test server needs new modes: refuse-final-name, fake-rename, no-size, no-rename-over, part-stays, part-stays-no-final-store and taken-at-once. The tests pin down the following:
- Refusing every rename and the final store keeps the old bytes and leaves only "M43.csv" in the home. There is never a "DELE M43.csv", exactly one "STOR M43.csv" and exactly one WARNING about the refused rename.
- On no-rename-over, "RNTO .M46.csv.old" comes before "RNTO M46.csv", and "DELE .M46.csv.old" comes after it. This also covers a stale ".old" left by an earlier replacement.
- In the put-back cases, "RNFR .M47.csv.old" is directly followed by "RNTO M47.csv", with the "STOR M47.csv" later. Depending on the mode, the new or the old content ends up under the name.

For the fake rename, the old file of 23 bytes with an LF line end is chosen so it matches neither the bytes sent nor the LF-only count. The failure text must contain "The FTP server shows M44.csv with 23 bytes after the rename, not the ". With no old file, the failure must contain the "Checking M44.csv on 127.0.0.1:" context. In both cases there should be no "after put", no "Stored", no INFO starting with "Renamed ", and the last ERROR must be "Batch M44.csv was not delivered: " plus the failure. For taken-at-once, the home is empty and the transmission counts as delivered. For no-size, exactly one "SIZE M45.csv" is sent and the INFO line appears exactly once.